Several of our form and window tests each carry their own private copy of the same small helpers. There is one for finding a widget's stacking position among its parent's children, one for pressing a label the way the window system would, one for listing open colour dialogs, one for snapshotting style sheets, and the same few lines to wire a fake clock or sound player into a window. The copies have already begun to drift apart in signature and detail. I want each helper to live in one shared place that all the tests use, with no change to what any test checks.

The keyboard form test has a private member, `stackIndex(objectName)`. It looks up a direct child of `ui.centralWidget` by object name, using `Qt::FindDirectChildrenOnly`. It returns that child's position in `ui.centralWidget->children()`, or -1 when there is no such child. The stacking checks in `stackingPairs`, `layersOfEveryKey` and `pulseLabelsAboveAlphabetBarAndBelowKeys` all depend on it. The hints test has its own `stackIndex(QWidget *)`, which reads the index from `parentWidget()->children()`. The colour tests each define their own `press` and `openDialogs`, and those have already drifted: one `press` takes a button mask and the other does not. Several tests also build a `pelmora` and a `VirtualClock`, and one also a `RecordingSound`, by hand and wire them together. That is plain duplication with no single source of truth.

I am moving these helpers into a shared test header, `windowfixture.h`, that every test includes. In this file the member declaration and its definition go away. Every call site then passes the parent explicitly, as in `stackIndex(ui.centralWidget, name)`. A free helper cannot reach this fixture's `ui`, so the parent has to be an argument.

I could keep a one-line member that forwards to the shared helper, which would leave the call sites untouched. But that only recreates a thin private copy in each test, which is the thing I am removing. Naming `ui.centralWidget` at each call is more verbose, but it makes plain which widget's children are being ordered. `labelNamed` stays a member for now, because only this test uses it and it is not duplicated.

The shared `stackIndex` must keep the exact semantics the keyboard test relies on. The lookup has to stay limited to direct children; a recursive search could match a nested widget with the same name and return an index from a different list. A missing name must still give -1. `pulseLabelsAboveAlphabetBarAndBelowKeys` only compares against `wallpaper` when it is `>= 0`, and `stackingPairs` verifies that both indices are non-negative, so a change to another sentinel would silently weaken or break these checks. The index must also come from `children()`, not from a widget-only list, so the numbers stay comparable with what the hints test computed from `parentWidget()->children()`. Whether the shared header also keeps a single-widget form for the hints test needs a look when I wire that file up.

Beyond this file, the colour tests switch to the shared `pressLabel` and `openColourDialogs`. The shared `pressLabel` needs to accept an optional button mask that defaults to the left button, because `onlyTheLeftButtonAlone` presses with right, middle, and left-plus-right. The hints test gets `styleSnapshot` and its stack helper from the shared place. The tests that wire a fake clock or fake sound by hand move to a `TestWindow` fixture, which takes `FakeClock` and `FakeSound` flags and exposes the window as `t.w` and the clock's timeline through `t.clock`. Any file that still includes `fakeseams.h` or `stylesnapshot.h` directly probably no longer needs to, as long as the shared header brings them in.

No new test is strictly needed, because this is a refactor and the existing assertions are the specification. The runs that matter are the stacking tests in this file, which must pass unchanged: key 27's background below the pulse labels, key 54 likewise, every other key background above the highest pulse, and each alphabet cell and its background below the lowest pulse. The colour press tests must also pass, including the left-button-only case, since that confirms the button mask survived the merge.